The Reed-Solomon decode benchmark measures whole frames only in one situation: each lane carries erasures and an error beside them. When a frame loses a packet, the receiver decodes its lanes from erasures alone, and that case is never timed or checked here, although it is the common path for lost packets and is where reuse of per-list work across a frame's lanes matters most. I want a separate benchmark case for decoding a frame's lanes from erasures alone, with the frame setup confirming that our decoder restores every lane in that case before any timing is trusted.

Today the benchmark builds one frame in makeFrame: sent code words, the received lanes, one shuffled list of erased block positions, and the same data in libfec's layout. Before anything runs it decodes every lane with RSDECODE and with libfec and records an error string if either fails, and BM_RsDecodeFrame and the libfec benchmark skip with that error. The received lanes still need error correction beyond the erasures, so Berlekamp-Massey does real work on each lane. The receiver also has to decode a frame when the packet that holds position 0 is lost, and the per-list reuse in the decoder is aimed at exactly that erasures-only decode, so I want it measured on its own.

The simplest way to get that case from the existing frame is a second erasure list that is the current one with position 0 put in front. The symbol at position 0 is then erased rather than being an error to find, so the decode needs the erasures alone. I keep the same received lanes instead of building a second frame, so both cases time identical data and differ only in the list. I don't add a libfec counterpart: the point is our decoder's erasures-only path, and the existing comparison stays as it is.

The check in makeFrame has to cover the new list as well. After the usual decode of a lane I reset rs.received from the received lane and decode again with the extended list, reporting a distinct message, "from erasures", so a failure tells which case broke. Because the same state decodes with one list and then the other, lane after lane, this also exercises the remembered erasure locator being replaced whenever the list changes; a stale locator or derivative set would show up as a lane that is not restored. One thing I still need to confirm is that the shuffled positions never include 0; otherwise the extended list would name position 0 twice.

The new BM_RsDecodeFrameErasuresOnly mirrors BM_RsDecodeFrame: it skips when the frame's error is set, builds a state with makeState, copies each lane into rs.received inside the timed loop, decodes with the extended list, keeps count and the data alive with DoNotOptimize, and reports the same counters through setFrameCounters. The header comment gains a sentence about this third case.